The desktop notifier reads $ORVNOTIFIER, $ORVBUNDLEID and $PATH from the live process environment, and it does so lazily on first use. That makes its behaviour hard to test without mutating the real environment, and it leaves the timing of the read uncertain. The program should read these settings once, explicitly, at start-up. Tests should be able to supply a fixed environment.

Today Notifier::FromEnvironment calls a private Env helper built on std::getenv, and FindOnPath fetches $PATH the same way. DesktopNotifier builds its notifier in a function-local static on first call. The tests therefore wrap setenv/unsetenv in a ScopedEnv class. That mutates the global environment while the code under test reads it. I want the environment passed in. FromEnvironment will take an Environment, the type the s3 code is also moving to, and FindOnPath will take the $PATH string as a parameter. It won't read it itself.

For the process-wide notifier, main will call StartDesktopNotifier once, before anything is served. That call publishes a never-destroyed Notifier through an atomic pointer, because fetch tasks may still show notifications at exit. Until it is called, DesktopNotifier returns a notifier with default Settings and no program, so it only writes the diagnostic line. The tests should pin down three things: a notify-send found past a nonexistent first $PATH entry, an empty program when nothing matches, and an explicit ORVNOTIFIER and ORVBUNDLEID taking effect.